The desktop window cannot fully open an envelope that was sealed with more than one pass elsewhere, for example by tavorin-cli -p 2. The pass-count list offers only "1", so Decrypt stops early and shows the inner ciphertext as the message. Decrypt should keep opening while the result is still an envelope, and report the real pass count.

Today WindowPasses::GoOn stops as soon as the count read back from the window's pass-count text equals the passes already done. That is fine for envelopes this window sealed itself. But an envelope sealed with more passes, with "1" chosen in the list, stops after one pass, and the user sees ciphertext. The CLI's decrypt -p auto already copes by carrying on while each result is itself a frame that fits. I'd rather give the hook the engine and key, so that once the chosen count is reached it only stops when the bytes no longer pass envelope::FrameFits or the count hits envelope::MaxPasses. Guessing the pass count up front is not an option, because the envelope isn't read ahead. Encrypt keeps the old exact-count rule by leaving the engine null. Open is the place that passes &engine and key.

The existing test that decrypts with "3" needs a companion case with "1", and both must say "with 3 passes". The Qt test should seal a 2-pass envelope with MakeEnvelope and decrypt it in the window. It should pin that no box appears, the text reads "hi", and the status names the cipher with 2 passes.